Several test sources and at least one source file do not follow the project's formatting style. Access specifiers sit at the wrong indentation, long streams of test-row operands are wrapped by hand in uneven ways, include blocks are split inconsistently, and a wrapped string concatenation puts the operator at the start of the next line. Running the formatter over these files produces a large, noisy rewrite. That hides real changes in later reviews and trips any formatting check. The files should match the formatter's output exactly, with no change to behaviour or to which test rows exist.

Today the note-card summary test is formatted by hand. The `private slots:` label sits flush with the class keyword. The data tables in `fromText_data` and `fromFile_data` pack each row onto one line, or break it at points that seemed readable to whoever wrote it. A blank line separates the Qt includes from `<sys/stat.h>`. The markdown presentation test has the same label placement and the same one-line rows. In `NoteLine::classify`, the bullet case wraps its string concatenation with the `+` at the start of the continuation line. None of this is wrong for the compiler, but it is not what the formatter emits. Every later edit to these files therefore drags unrelated reformatting along with it.

The cause is simply that these files do not match the formatter's output. The fix I want is to take the formatter's output verbatim rather than hand-tune each spot. Hand-tuning does not match the formatter, and the next formatter run would undo it anyway.

Running the formatter produces several patterns. Access specifiers get a small indent inside the class body. Wrapped binary operators trail the line, so the `+` in the bullet branch moves to the end of the first line. Chains of `<<` operands that include consecutive string literals get broken onto separate lines. This is why rows like "only a heading" become several aligned lines, while rows ending in `kEmptyPreview` or `QStringLiteral(...)` keep those operands together with the preceding literal. Some rows in the file-based table, such as the GBK one, move their whole operand chain to a continuation line instead. The row "cut inside a character" fits the column limit and stays unchanged. The output looks less uniform than a human would choose, but consistency with the tool matters more here than local prettiness.

The one edit that is more than whitespace inside a statement is dropping the blank line between the Qt includes and `<sys/stat.h>`. That merges them into one include block. If the style sorts includes within a block, this could in principle reorder them. Here `<sys/stat.h>` still comes after the `Q` headers, so the order is unchanged and nothing depends on it. I also check that no row name or value changes. Every literal, including the escaped byte sequences and the `\u00B7` separators, must come through byte-for-byte, because QTest keys rows by name and compares exact strings. A misplaced quote during reflow would silently alter a case.

Beyond these files, other sources in the project probably need the same pass so the tree is uniformly formatted. That is worth a look, but it should not be mixed with any behavioural change. The NoteLine edit is only the operator move and must not touch the bullet prefix or the `MarkdownPresentation::clean` call.

For verification, the tests themselves are the check. The same set of data rows must exist with the same names and expectations in `fromText`, `fromFile` and the markdown `clean` tests, and they must pass as before. A second formatter run over the touched files should produce no further changes, which confirms the files are now stable under the project's style.